Fitting row heights to cell text is slow on large grids. Every cell measurement selects the cell's font into the grid canvas and lays the whole text out with DrawTextA, even when the answer is obvious, such as a single unwrapped line. Row fitting should get faster, and every height it reports must stay exactly what DrawTextA would return.

Right now TCarrelonPrivate::MeasureCellText works out the usable width by taking off the text borders and the vertical line width, then clamps it. Next it calls paint::SelectCellFont on q->GetCanvas() with Cell->CalcFont(), builds a zero-height rect that wide, and runs DrawTextA with DT_CALCRECT, DT_NOCLIP and DT_NOPREFIX, adding word-break flags when the cell wraps. That means a font switch and a full layout for every cell on every fit, which is costly when many rows are fitted. I'll hand the canvas handle, the cell font, the text, the width and the flags to MeasureTextHeight. It counts line breaks for unwrapped text, treats a wrapped ASCII paragraph as one line when a safe width bound fits, caches per-font metrics, and falls back to the real layout (selecting the font itself) in every other case. The PaintSupport include is then no longer used here.

Tests must pin down exact equality with DrawTextA's DT_CALCRECT height. They should cover random text (CR, LF and CRLF, tabs, '&', non-ASCII letters), several fonts, widths down to negative values, and each flag mix, all while the canvas holds some other font. They should also fix the edge cases: a long line with no wrap is one line high, a trailing CRLF adds no line, and empty text measures zero.